The resource loading code (LoadBitmap, LoadString, LibraryRef, LibraryFileName and the library open/close calls) lives in the user-interface namespace, but it has nothing to do with widgets. Tests that only check resource contents must reach into the UI namespace to get at it. The loader should sit in a namespace of its own, so that resource code and form code are kept apart. Everything that calls the loader needs to follow the move: the resource-content tests, the loader tests and the main form. How the loader behaves must not change.

Today the resource-content test reads pictures and element texts through ui::LoadBitmap and ui::LoadString. It opens the library with ui::LibraryRef on ui::LibraryFileName and checks that a null handle and the opened library give the same text. These functions have nothing to do with widgets. Keeping them in the ui namespace mixes two concerns and makes a content test look like a UI test. The plan is for these names to live in korvilen::resources. This file is only a caller, so every qualified use here becomes resources:: and the assertions stay exactly as they are.

I could leave using-declarations in ui so that old call sites keep compiling. But the tests should name the real home of the loader, so I requalify them outright. The loader test moves the same way: FreeLibrary, LoadLibrary, ModuleHandle and ResourceError all become resources::. The main-window test can pick the names up with a using-directive for korvilen::resources. The main form's header is different. Its calculation really does use the loader, and its code sits inside namespace ui, so there I add using-declarations for LibraryFileName, LibraryRef, LoadBitmap and ModuleHandle. That way its body needs no edits.

Edge cases are unchanged because behaviour is unchanged. Passing nullptr still serves the built-in copies. A closed handle still returns an empty string and throws ResourceError for a bitmap. This file's tests should pass without any edit to their expectations: built-in and library texts match, and bitmaps equal the decoded images. That is what shows the move was purely a rename. I should still look through the rest of the project for any remaining ui:: qualifications of these names.